When a page 3 box for a VAT period row refuses its value, the refusal is not tied to the box. This covers the rate, sum, date and no-VAT sum boxes (S4_PHAT_ALUT, _DATE, _RATE, _SUM, S4_NOSAF_SUM for rows 1–3), for example an impossible date or an amount past the bound. The message should name the box the way the page shows it, such as "S4_PHAT_SUM_2", and appear at that box, so the user can see which row to correct.

Today IS4::Map2Var reads each of the five per-row values with a bare mdlCommon::Str2Dbl or Str2Date call on f->text(ctl(name, i)). When a conversion throws, nothing attaches the box to the error. ShevInput::refuseBox then has no column it can resolve through DealBoxName and FindDealBox, so it probably falls back to a generic text and cannot mark the right control. Page 1 already reads through lib::asField, and the deductions model now catches plat::NumberedError and rethrows a lib::FieldError carrying DeductionField. I'll follow the same pattern here. For each row I name the field by IS4Data::column(name, i), which gives the column the page shows: the bare name for row 1 and a "_2"/"_3" suffix for the others. I wrap the conversion in lib::asField with that column and the form. A small local lambda taking the name and the converter keeps the five reads uniform and ties the column to the same loop index as ctl(name, i). The refusal is then shown at the control through controlInSight.

The column string has to outlive the c_str() passed to asField, so I hold it in a local inside the lambda. A test should enter a refused value in each of the rate, sum and date boxes for all three rows, for example a 31022015-style date, a rate of 150, or an amount past the bound. It should check that the refusal names the right column with its suffix, lands on that box, and that the correction is stored under that column.